When two loader services, each watching its own tracking folder, write to the same database, they can trip over each other. If both receive the same message, each one looks it up, finds nothing and inserts it, so the message ends up with two rows. The next update for that message then finds two rows and sends its line to errors/. Message ids that differ only in letter case count as one message and must also share a single row.

Separately, when both loaders start on a database that has no HM_CONTENT table, the one that loses the race to create it logs "Could not create" and stores no content until it is restarted.

Wanted: each message gets exactly one row, both loaders store their content, nothing goes to errors/, and neither log reports an error. This matters because running loaders side by side is a supported setup.

The concurrency tests in this file currently cover two loaders running alongside a tagging viewer. Nothing starts two real loader processes against one database and gives each its own folder of files, so neither race shows up in a test. I want a fixture that sets up that arrangement on every backend, and two tests, one for each mended fault. The fixes themselves belong in the loader's code and still need a look there. Probably the insert path has to stop relying on a plain lookup followed by an insert, and table creation has to treat losing the race as success.

The fixture is a BackendTest subclass. It holds a TestFolder, a TestDatabase built in that folder, two LoaderProgram instances on its connection string, and a viewer DbConnection for making assertions. That is why I need the TestFolder include. Its runUntilDone helper starts both loaders, waits up to 60000 ms for both waitingFiles() counts to reach zero, sends SIGTERM to each, and expects exit code 0 within 20000 ms. It reports "files still waiting" only after the processes have been stopped, so a failure never leaves stray loaders running. I register the fixture with OVTRACK_ON_EVERY_BACKEND.

For the duplicate-row test, I use 400 messages to give the race a real window. Each folder gets two files. One holds the ids as "SAME-n" and the other holds the same ids as "same-n". The table takes those as one message, so the case-insensitive path is exercised too. Each message also appears twice in each folder. If a second row is ever created, the later update of that message hits two rows and fails, and an errors/ directory appears. The test therefore asserts two things: the Tracking count equals Messages, and neither loader's trackingDir has an errors folder.

The content-table race is harder to hit by luck, so I hold it open on purpose. A separate "gate" connection begins a transaction and runs the dialect's createContentSql without committing. Each loader has dropped one data file, and both are started with /ONCE. Both then block on the server's catalogue locks. I wait until pg_stat_activity shows at least two Lock waiters in the current database, then roll the gate back. At that point one loader creates the table while the other waits on its catalogue row and fails. That is exactly the case where the loser used to give up. This relies on PostgreSQL's locking behaviour, so the test skips on other backends.

The assertions for that test are these. Reading HM_CONTENT through a small contentOf helper, using the dialect's longTextValue, C1 and C2 each hold exactly their own bytes once. Neither log contains "Could not create". The second loader's log contains no "Error". The check that both exit with 0 matters as well: /ONCE has to finish cleanly for the loser, not merely avoid crashing.

For edge cases, the lockWaiters check keeps the rollback from happening before both loaders are actually queued on the lock; otherwise the test could pass without any race occurring. I also compare contentOf results as whole vectors, so a duplicated content row would fail the test just as a missing one would.